The demo's black-box tests hard-code its facts as literals scattered across many files: the 30-second length, the 1920x1080 size, the window title and the failure messages such as "Failed to create GLFW window". A change to the demo means hunting down every copy. Each fact should be stated once, and the tests should read it from there.

In this lifecycle test, the run is checked to take at least `30s`, and a failure to create the window is expected to print exactly "Failed to create GLFW window\n". The same number, the same message and their neighbours (1920x1080, the title "Vellomirke2017Demo", the GLAD and shader messages) appear again in the frame, viewport, start-up, picture, audio and loader tests. They are only literals, so the suites can drift from the demo and from each other. I'll gather them in one shared contract header under the `demo` namespace. The messages helper in `testsupport` will build `windowFailed` and the other expected strings from it, each but the compile message with its trailing newline. The compile message gets no newline because the shader type follows it.

In this file I include the contract and compare `took` against `std::chrono::seconds(demo::lengthSeconds)`. The window-failure check uses `windowFailed`, which already comes through the included Messages.h. The expected text must match byte for byte, newline included, because `run.output()` is compared with equality. The exit status of 255 stays a literal. These tests don't gain new assertions. They keep pinning the same behaviour, now against the single source of truth.